When a plan file is open and another copy of the program, or a sync tool, rewrites that file on disk, "存檔" silently writes our book over it and their plans are lost. Applying a balance adjustment, which saves the whole book, does the same. Before writing over a file that changed since we loaded or last saved it, the program should warn and let the user choose: overwrite it, save under another name, or cancel. Cancelling must leave the book unsaved and marked modified, and must leave the other program's file exactly as it is.

Today SaveCommand only asks for a name when no file is associated, then calls SavePlanFile right away. Nothing records what the file looked like when we loaded or last saved it, so the program cannot tell that someone else has written to it since. The catch-up at load has the same blind spot: it writes our header into the file after the user answers, even if the file changed while the dialog was open. That would put our balance on top of someone else's plans.

The plan is to stamp the file whenever we load or save it, and to have ChangedOnDisk compare the stamp with the file as it is now. The stamp has to catch a sync tool that rewrites the file and puts back its old size and time, so it cannot rest on the modification time alone. A missing file, or a stamp that belongs to a different path, counts as unchanged, because no one's work can be lost there. Before writing, SaveCommand asks the prompts through AskOverwriteChangedFile. Overwrite goes on with the save, SaveAs hands off to SaveAsCommand, and Cancel returns false. I prefer asking over merging or locking the file: the plan format has no notion of merging, and a lock does nothing against a sync tool. The real dialog puts the default on "取消", and the base TPrompts answers Cancel, so any caller that does not answer never overwrites.

For the UI test in this file I need the windows wired together through WireWindows, so that the balance window's apply path gets exercised too. That apply path probably ends in SaveCommand, and I still need to confirm it does. The fake prompts need a queue of OverwriteAnswers, SaveNames for the save-as branch, and a count of OverwritesAsked. To make the test file compile I also have to include the Wiring and init headers, plus QLineEdit and QPushButton.

The test is data-driven. It loads a one-plan file, then rewrites it with two plans to stand in for the other copy. After that it either clicks "存檔" or types 777 into RFilterEdit1 and clicks Button1. Each row checks that the question is asked exactly once, and checks the size of both files at 188 bytes per record with one record for the header. A plansInOther value of -1 means other.tbr must not exist, which gives a size of 0. Overwrite leaves one plan in the file. SaveAs leaves their two plans untouched and writes our one plan to other.tbr. Cancel leaves the file alone and returns false. On the balance path, Modified must stay true exactly when the book was not written.